The rule that rejects control characters in a request's method, path or token exists twice: once in the remote HTTP code and once, copied, in the Python client binding. A small helper that casts binding functions for the Python method tables is also repeated in three binding files. Each should live in one place, so the copies cannot drift apart and a fix lands everywhere at once.

Today `has_control` sits in this file's anonymous namespace. It reports any byte below 0x20 or equal to 0x7F, and `http_request` calls it on the method, path and token before the timeout check. The client binding carries its own function with the same byte test and runs it on the path and token, raising a ValueError with the same messages. I am keeping the binding's early check rather than dropping it, because the binding needs to raise ValueError, and the error string from `http_request` probably surfaces differently. So I close the anonymous namespace around the function, rename it `has_control_character` to match the binding's name, and reopen the namespace for `fail` and the rest. I declare it in the remote header with a comment, and the binding calls `remote::has_control_character`.

The byte test keeps its unsigned cast, so bytes above 0x7F, such as UTF-8 text, still pass. At the same time I move `with_keywords` into the shared binding header inside `vesk::py` and delete the three copies. Each user's lookup of that name still needs a check. Tests should pin that 0x1F and 0x7F are rejected and 0x20 and high bytes accepted, both through `http_request` and through the client, with the error messages unchanged.